The thread names in our header comments don't agree. The audio bridge calls the thread that writes the stream figures and the load ring, and reads the MIDI input ring, the "render thread". Elsewhere "render thread" means the thread that paints textures and panels, and the processors already call the sample-processing thread the "audio thread". Readers can't tell which thread a rule is about. Each thread should have one name everywhere so the threading rules can be trusted.

In this header, "render thread" names the thread that writes the stream figures (sampleRate, blockLength, callbacksPerSecond, hostChannels, workingChannels) and calls PushLoad, and it also reads the MIDI input ring. From what it does, that is the thread the processor interfaces call the audio thread, the one that runs Process. The drawing headers use "render thread" for painting work such as SetCurrentTexture, PaintPanel and the draw lists. So the same word covers two different threads. A reader checking whether the MIDI output operations may run "not on the render thread" could easily think of the painting thread when the rule is about the audio callback.

I'm settling the names across files: "audio thread" for sample processing and "GL thread" for painting. The loading thread becomes the "loader thread", so the processor interface's "loading/message" heading becomes "loader/message". In this file that means the threads table, the heading above the stream figures, and the PushLoad comment all say "audio thread". I'm keeping the table's column alignment, padding by one space, since "audio thread" is one character shorter than "render thread". Only comments change, so there is nothing to test. What I do need to check is that no "render thread" remains anywhere that means audio, and that every painting reference now says "GL thread".